The one-line text field handles backspace in a way that breaks visible characters. Today deleteBackward removes only one code point, keeping a surrogate pair together but nothing more. So an emoji loses its skin tone, a flag is left as half a flag, a base letter keeps a dangling combining accent, and a joined family comes apart piece by piece. Backspace should remove the whole character as a person sees it.

Separately, fields that hold secrets such as passwords leave old copies of the text in freed memory whenever it changes. We want an opt-in way to have those copies zeroed.

Right now the header describes deleteBackward as removing the selection, or else the character before the caret, with a surrogate pair counted as one. That matches code-point deletion with a UTF-16 special case. It is not grapheme-aware. Skin-tone modifiers, regional-indicator pairs, combining marks and ZWJ sequences all need several presses. I'll make the backward deletion walk back over a full extended grapheme cluster. The range handed to shouldChangeCharacters is still in UTF-16 units, so the delegate sees one range covering the whole cluster. Tests should backspace over a toned emoji, a flag, "e" plus a combining acute, and a family ZWJ sequence. Each should leave the preceding text untouched. Each should report a delegate range whose length is the cluster's full UTF-16 count.

For secrets, I'm adding a public `wipesText` flag that is off by default. It is separate from `secureTextEntry`, since masking the display and wiping memory are different concerns. The catch is that `text_ = newValue` lets std::string reallocate and free the old buffer without wiping it. So every write goes through one private `store(std::string_view)`. When the flag is set, store zeroes the existing storage and then edits in place, so the buffer that held the text is the one that gets wiped. Working copies made inside replace for a keystroke must be zeroed after use as well. The field also needs a destructor that wipes `text_`, which is why I'm declaring `~TextField()`. Clearing the text wipes it too.

Probably the setter, the clear path and replace all need rerouting through store. The zeroing itself must be a write the compiler won't drop. Tests can check the text contents after edits and clears. They can also check that the destructor and the setters still behave correctly when the flag is off.